When an export is cut short after the new site folder takes its place but before it takes the earlier folder's owner, mode and default ACL, the site stays this user's and closed to everyone else. The next start should finish giving it those attributes, so teammates and the web server keep their access.

The build code copies attributes through a file-local `giveAttributes`. It gives the owner and group, then the permissions and attributes, and for a folder the default ACL. It does this for each replaced file and, probably, for the site folder once it is in place. Recovery in the stamps file runs at the next start and has no way to call that helper, so a crash between placing the site and copying attributes leaves a 0700 folder of this user's. I am moving the helper next to `tbIsOwnHiddenFolder` as `tbGiveEarlierAttributes`, declared in the header with the fuller comment. That lets the build and recovery share one definition instead of keeping a second copy that could drift. The new include of tbFileAttributes.h supplies the three tb-Give calls.

Recovery should apply the attributes only when the placed folder is still ours and exactly 0700. Otherwise it could overwrite a site the user has since changed. The build file drops its local copy and calls the shared one. A test should crash an export between the rename and the attribute copy. It should then check that the next start gives the earlier owner, mode and default ACL, and that it leaves a folder alone when its mode is not 0700.